The witness search in the prime scanner decides whether every divisor of m² is a unit modulo c with a rule worked out from p and c alone, not from m itself. That rule answers "units" whenever c is below 3p, even if p divides c, so it is right only if such cases never reach this point, and nothing here checks that. A wrong answer would send a pair down the fast logarithm path when it should take the full factor path. The check should come straight from m's residue modulo c, so it is exact for every c.

At present `queue_primes` calls `all_units(p, s.c)`. That relies on the claim in its comment that gcd(m, c) = gcd(p, c), and then reports a failure only when c % p == 0 and c ≥ 3p. Reading the condition exactly, c equal to p or 2p counts as "all units" even though p divides c. If that claim holds, m shares the factor p with c in those cases and has no inverse. So the result is correct only if some outside argument rules out those values of c, and it is stated nowhere near the code. The flag decides whether a pair goes to the batched logarithm path or to `gather_factors`, so a wrong "true" quietly puts the pair in the wrong path.

I would rather ask the residue directly. `reduce(s, m)` already gives m modulo c, and `s.inverse` already holds inverses per residue, so `s.inverse[m_residue] != 0` is exactly "m is a unit", and therefore so is every divisor of m². That needs no reasoning about p at all, and `all_units` goes away. Residue zero should come out as "not a unit", assuming `inverse[0]` is zero. I still need to check how the table is filled for tiny c such as 1, where residue 0 is trivially a unit. That case probably never reaches here, but I should confirm it.

Computing the residue once also lets me compute the negated class t1 once, before the branch. Today `minus_m` reduces m separately in the factor path and again in the batch path for `batch.t1`. I will replace it with a helper that takes the residue already reduced, and use the same t1 in both places. A test should cover a p and c where p divides c with c below 3p, if such a pair can occur. It should check that the pair is routed to the factor path and gets the same least witness as a plain search, and that results elsewhere do not change.